The report's document frame (XML declaration, the xml-stylesheet instruction that points at the configured stylesheet, the "Velqorin transfered…" comment, and the DICOMXMLConverted root with its created attribute) is built privately inside the converter's entry-point code. Other output paths, such as writing a report in parts, need exactly the same frame, and a second copy would drift. Anything that writes a report should be able to get the identical frame from one shared place, and the existing list-to-file conversion must keep producing the same output and the same failure message.

Today the entry-point file builds the frame in an anonymous-namespace `newDocument(root)`. It creates a 1.0 document, attaches a fresh dictionary so repeated names share one copy, adds the stylesheet processing instruction built from DCMXMLCONV_STYLESHEET_NAME, adds the comment, creates the root with its "created" attribute, and returns a `DocPtr` (a unique_ptr with an `xmlFreeDoc` deleter). On any failure it frees the loose nodes and returns null. `DCMXMLConv_ListToFileSized` then reports "Failed to CreateInstance on an XML DOM\n" and returns 1. Because this helper, its `DocFree` deleter and the `xstr` cast helper are all file-local, nothing else can reuse them.

The need comes from the parts writer now going into the xmlconv library. `PartsFileWriter::begin` takes a frame document, writes the declaration and every top-level node before the root, then opens the root and the Content Sequence element. `add` streams items from other documents, and `finish` closes both. That writer only stays consistent with the single-file path if both start from the same frame. So I'll move the builder into a shared unit, exposed through `report_document.h` as `xmlconv::newReportDocument(root)`, which returns an `xmlconv::XmlDocPtr`. Copying the function next to the parts writer would be quicker, but two copies of the stylesheet string and comment text would drift.

In this file, the call site switches to the shared function and type. `DocFree`, `DocPtr`, `xstr` and the local `newDocument` go away, and the top comment no longer claims this file builds the frame. `FileCloser`, `isList` and `depthOf` stay. I still need to check whether `<memory>` and `<string>` are used by anything left here, and whether `XmlDocPtr` really frees with `xmlFreeDoc` the way `DocPtr` did. I expect it does, but I'll confirm. The out-parameter contract has to carry over exactly: on failure the function returns null and the caller must not touch `root`. The cleanup order also matters. The nodes are freed before the document is attached, and a dictionary failure after `xmlNewDoc` still leaves the document to its deleter.

For tests, the key point is that `DCMXMLConv_ListToFileSized` output stays byte-for-byte the same as before: the same declaration, the same stylesheet instruction text, the same comment, and the same root attribute. A second check should build a frame with the shared function, run it through `PartsFileWriter` with item documents, and confirm that the prologue and root lines match the single-file output. If allocation failure can be simulated, the "Failed to CreateInstance" path with return value 1 should be covered too.